The truncated-record check in the DrawFile field-view test reads its fields after the bytes they point into are already gone. The result is undefined, so the test may pass or fail by luck, or get flagged by memory checkers. It should read only from bytes that are still alive.

DrawFile::recordFields returns views into the buffer it is given, and the test's own name says so. In the truncated case the test passes kExample.left(27) directly. That QByteArray is a temporary and is destroyed at the end of the statement, so shorter.texts[5] and shorter.texts[6] refer to freed storage by the time the EXPECTs compare them. The earlier case, which works on the 40-byte prefix, already avoids this by keeping the bytes in a named local, cut.

I'll do the same here: hold the 27-byte prefix in a named local that outlives the views, with a short comment saying why it must. The later recordField(kExample.left(27), 0, 8).isEmpty() call can keep its temporary, because the returned view is used within that same full expression. After the fix, the test still checks that field 5 reads "47" and that field 6 is empty when the bytes stop there.